The macro-handling command code in the core layer reaches straight into the GUI's macro control panel. It includes the dialog's header, calls its static helpers and clears and fills its list widgets directly. That ties core logic to Qt widgets and makes it impossible to build or test that logic without the real window. Core code should work with the macro editor only through a narrow, GUI-free interface.

Right now loadMacros obtains the panel with frmSourceHTML::Load, clears lstMacros, lstName, lstCommand and lstFKey itself, appends rows, keys, names and commands to them, sets the current rows and removes duplicate rows. storeMacro and readAddMacro validate keys with frmSourceHTML::getListIndex. So modMacros and the store-macro code pull in QListWidget and the dialog header. My plan is to have frmSourceHTML also derive from a MacroEditor interface declared in core/program/CommandDialogs.h. Core code then reaches the panel through context.dialogs.loadMacroEditor. The window overrides saveMacro, nextFreeKey and chooseKey, and gains clearMacroLists and fillMacroLists, the latter taking a Lists bundle of four string lists. The widget work moves into fillMacroLists, behaving exactly as before: lstFKey, lstName and lstCommand end on their last row, and duplicates are removed from lstMacros only. Key validation in core switches to modMacros::kFunctionKeys.

I prefer this to keeping getListIndex public for core callers, because any dependency on the dialog keeps the coupling. kFunctionKeys has to list F1 to F9, F11 and F12 in the same order as getListIndex's 0 to 10 mapping, or the menu item index computed in setMacroItem will drift. frmWaitProcess gets the same treatment through a WaitDialog interface. Tests should use a fake MacroEditor to check that loadMacros clears first and then passes sorted entries, and should check that kFunctionKeys agrees with getListIndex for every key, including rejecting F10.